Tests that lack a prerequisite (Blender, python3, Node.js, the glTF validator, a German locale, the JSON test suite data, or an exit code 77 from the room scenarios) each skip on their own with ad-hoc code. A missing dependency then quietly turns into a skip, even where the run should treat it as an error. These tests should report a missing prerequisite in one consistent way that the project controls.

Right now every such test writes its own `if (...) GTEST_SKIP() << message;`. The conditions are inverted in different ways, the message formatting differs, and nothing central decides what a missing part means. I want one macro in a shared test header that takes the condition that must hold plus a reason, and records the outcome in one place. In this file that covers the json-test-suite folder check. The same swap is needed in the locale test, the build-script checks, the Blender export fixture and the room e2e runner, so that the behaviour can later be tightened, probably for CI, without touching every call site.

The macro needs to evaluate its condition exactly once, because the locale check calls `setlocale` for its side effect. It must accept things that only convert to bool, such as `box`. The reason can be a `const char*` or a built `std::string`, like `folder.string()` or the validator message with `why` appended. Like `GTEST_SKIP`, it ends the current function, so it can only be used in void contexts: `SetUp`, `runScenario` and test bodies. A test of the header should show that a true condition lets the test continue, and that a false one stops it with the given reason.